Cataloguing a database with many schema objects gets slower than it should. For every index, the key lookup re-reads the whole schema table just to learn which table the index belongs to. The schema table has no index, so the cost grows with the size of the schema for each index catalogued. The catalogue output must stay exactly the same: key fields, positions and ascending/descending order, with expression keys still left out. Only the redundant schema scan should go away.

Right now `addIndexKeys` runs one query that joins `pragma_index_xinfo(index, schema)` against `sqlite_master` of the schema, filtered on `m.name = ?`. Its only purpose is to pull `tbl_name`, which it then passes to `fieldShortName` with each key column name. The schema table has no index on `name`, so the join reads all of it for every index. That is wasted work, because `add` already has the owning table: it calls `addTableFields(shortName, object.table, error)` and `addDependency(shortNameOf(object.table.toUpper()), ...)` for the same index object.

My plan is to pass `object.table` into `addIndexKeys` as a new parameter and drop the join. The query then selects only `name` and `"desc"` from the pragma, with the same `key = 1 AND name IS NOT NULL` filter and `ORDER BY seqno`, and binds only the index and schema. `fieldShortName` gets the passed table instead of column 2 of the result. I prefer this to caching a name-to-table map from the schema table, because the caller already holds the value and a cache would add state for no gain. The declaration in the header needs the extra `const QString &table` argument as well.

One thing still needs a look. `object.table` should be the same string the schema table's `tbl_name` held, including its case, since it is passed raw here and only upper-cased for `shortNameOf`. I'm probably fine if the object list is built from that same column. A test should catalogue a multi-column index with a descending key and an expression key, then check the field short names, the 1-based positions, the A/D order and that the expression key is skipped.